Saving a view or a clip still reads the logo's turn, shape and texture from the global scene rather than from the view it is handed. As a result, a clip works by overwriting the scene's turn for each frame and then putting it back. A caller that passes a view turned or coloured differently from the scene gets the scene's picture instead. Every saved view and clip frame should be drawn from its own view value alone, and the scene should stay untouched. The window's projection, light and material numbers should also live in one shared place, so the window, saved pictures and exported models always agree.

Today renderFrame takes a FrameView, but that view only carries the frustum bounds, the light placement and the clear colour. The rotation, the logo colour, the shape and the texture name all come from the global scene. windowView builds the view as a bare aggregate with the literal half-side of 2. savedView in the save code builds its own aggregate with the aspect-stretched bounds. saveClip gets around the missing state by saving scene.view and assigning clipFrameView's result into scene.view for every frame, then restoring it afterwards. So a FrameView does not describe a frame, and a clip has the side effect of mutating the scene while it runs.

The fix is to make FrameView carry the ViewState, the shape and the texture name, and to have renderFrame read only from it. Rotations come from view.state.angleX/Y/Z, the colour from view.state.logoColor, and drawLogo gets view.shape and view.textureName. To keep the two construction sites from each spelling out the scene fields, I add a sceneView(halfWidth, halfHeight, light, clearColor) helper that fills the state, shape and texture from the scene. windowView then calls it with the square half-side. savedView calls it with across and up. saveClip then copies the incoming view once and swaps only frameView.state per frame, built from view.state, so it no longer needs scene.h and has nothing to restore. I could keep the global and just make the restore more careful, but that still leaves saveView unable to draw anything other than the scene's current turn.

While touching the projection and light, I notice the same numbers are written out in several places. The near plane 10, far plane 15.5, camera distance 12.75, light height 2 and w 0.7, the 40-degree cutoff and the 0.1 linear attenuation all sit in renderFrame as literals. They are also defined again as private constexprs in the model-export code. The 0.5 specular and the 120 shininess are repeated in the OBJ material writer. I move these into a shared logo/view_constants.h and use them from the renderer, the exporter, the OBJ writer and savedView, so the window and the exports cannot drift apart. The spot direction reuses the same height value instead of a second literal 2. The glTF-only inner cone stays local to the exporter. I need to check that the header also declares spotExponent and the material constants with types that fit their uses, because the OBJ writer takes the address of materialShininess as a float.

For edge cases, the clip's first frame should equal a plain saved view of the same state, since clipFrameView at frame 0 starts from view.state. Interrupting a clip partway through must now leave the scene as it was, which before depended on reaching the restore line. Transparent saves still pass a zero background into sceneView.

The test should build a view from savedView, then set its state to angles and a colour that differ from the scene. It should check that saveView's PNG and the clip's frame 0 both match what the program renders when given that state and light as options. It should also assert that the scene's angles are unchanged after the clip, and it should clean up the files it writes.